When a repository listing reports huge file sizes, the byte totals used for download progress can overflow a signed 64-bit integer, which is undefined behaviour and can produce negative or garbage progress. The listing is untrusted input. Summing listed sizes should never overflow. Missing sizes should still count as zero, and an oversized total should stop at the largest representable value.

Right now downloadRepo adds each file's size into totalBytes with `+=`, after clamping negatives to zero through std::max. Later it adds listedSize into doneBytes the same way, both when the destination already exists and after a file is moved into place. A server can list any int64 value, so two sizes near INT64_MAX overflow the signed sum. That is undefined behaviour, not just a bad number.

I want one shared helper in the listing-parsing code, declared next to parseListingBody. It clamps a negative size to zero and uses __builtin_add_overflow, returning INT64_MAX when the sum would overflow. Clamping at each call site would repeat the check three times and miss the negative-size rule somewhere. Saturating keeps progress monotonic and bounded instead of rejecting the whole listing. listedSize is already clamped, so clamping again inside the helper does nothing there. Tests should cover several sizes that sum past INT64_MAX and give exactly INT64_MAX, a negative size that adds nothing, and ordinary sums that stay exact.